When a window opens, it is first placed using the system's DPI. If the screen device context reports no DPI (zero), that zero goes straight into the placement, while the per-window DPI lookup already falls back to 96 in the same case. The two readings of the system DPI should agree: both should fall back to 96 whenever the system gives no usable value, so a new window is never sized for a DPI of zero.

There are two places that read the system DPI from a screen DC with GetDeviceCaps(LOGPIXELSY). In dpi_of, that reading is only the fallback when GetDpiForWindow is missing or returns 0, and a final check turns any remaining 0 into 96. In open_window, the same reading feeds place_window directly. There, 96 is used only when GetDC fails. If GetDeviceCaps returns 0, place_window gets a DPI of 0. A negative result would also be cast to a huge UINT in both places. The guard exists in one copy and not in the other.

I'll move the screen-DC reading into one small function, system_dpi. It reads the value as an int, releases the DC if it got one, and returns the value only if it is positive, otherwise 96. dpi_of then becomes: use GetDpiForWindow's answer when it is nonzero, otherwise system_dpi(). open_window passes system_dpi() to place_window. I prefer this to copying the `== 0 ? 96` check into open_window because a second copy could drift again, and the positive check on the signed value also covers the cast problem.

Behaviour is unchanged when the system reports a normal DPI. The cases that change are a zero or negative device-caps value. When GetDC fails, both paths still give 96. place_window itself stays as it is. A test of place_window with 96 covers the fallback's effect, and the helper's fallback is probably best checked by reading it, since making GetDeviceCaps return zero is hard to arrange.